The number-and-text formatter that backs our printf-style CString formatting calls its parsed format piece a "spec" throughout. That word is vague here, and elsewhere in the code base "spec" and "design" wording is read as a reference to an outside design document, which is confusing. The parser's own comments already call each %-sequence a directive. The type and variable names should use that same term, so the code reads consistently and plainly. Formatting output must not change at all. This is a naming cleanup only.

The formatter in this file parses a wide format string in FormatArgs. For each % sequence it fills a small struct in the anonymous namespace, currently called Spec. The struct holds a flags string, a width and a precision that both default to -1, and the conversion character. Convert switches on that conversion and hands the struct to PrintNumber, which rebuilds a narrow printf format from the flags, width and precision and measures the output with a first snprintf call. Convert also hands the struct to Pad, which adds spaces up to the width and pads on the right when the '-' flag is present.

The problem is only one of naming. "Spec" and "spec" appear in PrintNumber, Pad, Convert and FormatArgs. They read like shorthand for a specification, and in this project that kind of wording suggests a design document rather than a parsed piece of a format string. The comment near the end of FormatArgs already says the missing-argument path keeps "the directive visible". So the code uses two words for one thing. Comments in other places are probably being reworded away from "design" phrasing in the same spirit, so this file should move to the word its own comment uses.

I'll rename the struct to Directive and every spec parameter and local to directive. I considered a longer name like FormatSpec, or renaming only the local variables. Either would still leave "spec" in place, or invent a third term. Directive matches the existing comment and the usual way a printf % sequence is described. The struct lives in an unnamed namespace, so the name cannot leak to callers. Still, if some header included by this file declares a Directive in an enclosing namespace, unqualified lookup here could become ambiguous. That still needs a quick check before I settle on the name.

Behaviour must stay exactly the same, so I'm watching the places where the struct is built rather than passed along. In the %s/%S branch, numeric arguments are printed with a default-constructed struct. The renamed default construction must keep width and precision at -1, so PrintNumber adds no width or precision and the caller's own directive still does the padding afterwards. The parsing code must keep its details too. A '*' width that comes back negative adds '-' to the flags and flips the sign. Digits only accumulate while the value is below 100000. A '.' sets precision to 0 before reading digits or a '*'. All of this is mechanical, but it is a lot of edited lines, so it is easy to drop a character in a condition.

Nothing outside this file names the struct, because it sits in the anonymous namespace. FormatArgs keeps its signature, so callers need no change. I'll rebuild and grep the file for any leftover "spec" so I don't end up with mixed names.

The existing formatting tests should pass unchanged, and that is the real check. A test should pin down a right-aligned and a left-aligned padded %s. It should cover a negative '*' width turning into left alignment, and %.Ns cutting text to N characters. It should check %x and %X on unsigned values, and %s given a double, which goes through the default-constructed path. It should also confirm that a directive with no argument left is copied to the output as written.